The test helper for dialogs uses camelCase names: setNextFile, setNextAnswer, lastText, shownTexts, unansweredQuestions and clear. The rest of the project uses capitalised, underscore-separated names, such as Read_File, Grid_To_Csv, Btn_OKClick and Set_Active_Grid. Because of this, every test that drives a message box or a file dialog mixes two naming styles in the same few lines. The dialog helper's members should follow the project convention so the tests read consistently. No test's behaviour or expectations may change: the same dialog texts, answers and file choices must be checked as before.

The tests script user interaction through a static helper, Dialogs. A test queues the next file a file dialog should return with setNextFile, queues the next yes/no reply with setNextAnswer, and then checks what was shown using lastText and shownTexts. It also checks unansweredQuestions and resets the helper with clear in SetUp and TearDown. The logic works. The only problem is naming. These members are camelCase, while nearly everything else in these tests and the production code is Upper_Snake style, for example Set_Current_Cell, Read_File and Cell_Index. Methods like Btn_OKClick look like older exceptions, but the helper is test-owned and safe to bring in line.

I am renaming the members one-to-one: Set_Next_File, Set_Next_Answer, Last_Text, Shown_Texts, Unanswered_Questions and Clear. Keeping the words and their order the same makes the mapping obvious and keeps the change mechanical. I considered keeping the old names as deprecated aliases beside the new ones. That would let call sites move gradually. However, the helper exists only for tests, so every caller lives in the test tree and can be updated in the same pass. Aliases would just preserve the inconsistency I am trying to remove. A clean rename also makes the compiler catch any call site I miss.

The nested Answer enum and its Yes and No values stay as they are. They already read naturally, and the rename is about functions, not the enum. Return types also stay the same. Last_Text still gives a QString, so indexOf and toStdString keep working at the call sites. Shown_Texts still gives a QStringList, so isEmpty, size and comparison against a QStringList literal are unaffected.

The helper's declaration and definition need the renamed members, which I still need to check where they live. Every test file that calls them needs updating too. That includes the CSV table window tests, the frame window and default offset tests, the main window report test (which calls Clear in its fixture), and the TLS panel tests. I also need to search for any other fixture calling the old clear and any other user of the helper. One thing to watch: clear and Clear differ only by case, so a plain text search for "clear(" must be limited to the Dialogs:: qualifier. Otherwise it would hit QString::clear or calls like next.clear() in the TLS test, which must stay unchanged.

The multi-line EXPECT_EQ in the import test has a continuation string aligned under the old first line. After the rename the call name is one character longer. The second line stays in place, and I will leave the formatting to the formatter rather than realign by hand.

No new test is needed, since behaviour does not change. The existing suite is the check. Everything must still compile with no leftover old names, and each assertion must still hold. That includes the "Line 3: in the column Type, not among the choices: Double" message, zero unanswered questions after a faulty import, the cancelled export writing nothing, and the report flow showing exactly one message that names ParGen.xml.